The English help manual is opened while the main window is shown in English. Today it still names many main-window controls by their Spanish captions, such as "Borrar" or "Ejecutar". A reader who follows the manual looks for a button or menu entry that is not on screen. The English pages should quote every main-window caption exactly as the English language file shows it. Other windows still show Spanish, so their captions stay in Spanish. We also want the test suite to catch this drift whenever pages or the language file change.

The manual test already checks three things: every example assembles, every instruction is explained in both languages, and every internal link resolves. Nothing checks the names the English pages use for controls. I will correct the pages, but a correction alone drifts again, so I also want a data-driven test that goes page by page over `pages("en")`. Each page becomes its own row, so a failure names the file.

The hard part is deciding what counts as a main-window caption and what that caption reads in English. `lang::table()` already lists every key with its section, key name, property and built-in Spanish text. `LanguageTexts::load` can read the English file shipped under `KORVALEN_LANGUAGE_DIR`. I keep keys whose property is "text" or "title", because those are the visible captions. The run button and run menu item are different: the window sets their caption itself, through `menus::k20`, `k20b`, `k20c` and `vtna_ppal::b2`, `b2b`, `b2c`, so I add those six explicitly. I could hard-code a list of Spanish words to forbid instead. Deriving the list from the table and the English file means a caption renamed later is caught without touching the test.

Captions and prose do not match literally. I normalise both sides the same way: drop the `&` access-key mark, collapse whitespace with `simplified`, and strip the trailing dots of commands that open a window. I record a pair only when the normalised Spanish and English differ. Identical words like "OK" are not wrong in either language. The stored English value keeps its dots but loses the ampersand, so the failure message shows what the reader actually sees.

I also need to decide what in a page counts as a quotation. The manual names controls in double quotes or in bold. Program examples inside `<pre>` blocks can contain quoted strings that are not captions, so I exclude them. Tags are excluded too, because `href="..."` attributes are quoted. I blank these regions with spaces instead of cutting them, keeping newlines, so character offsets still map to real line numbers. The bold search runs on text with only the examples blanked, because blanking tags would erase the `<b>` markers it looks for. The quote search runs after tags are blanked as well. I sort the findings by line so the report reads top to bottom.

A quotation of a caption from another window would be flagged only if it collides with a main-window Spanish caption. That can happen when two windows share a word, which I should watch for while fixing pages. Quoted prose that is not a caption only matters if it equals a differing caption after normalisation, which seems unlikely.

The test should also guard itself. If the English file path is wrong, `load` probably yields defaults and every read falls back to Spanish, so the test would pass vacuously. I therefore assert that `vtna_ppal/b4` reads non-empty from the file, and that the map contains "Borrar" and "Ejecutar". Those two are the cases we know differ, so if they go missing the comparison has broken. The build probably needs `KORVALEN_LANGUAGE_DIR` defined for the test target and the language library linked, which I still need to check in the build files.